The options dialog offers no way to choose how strong the computer opponent is. The only computer player is the ordinary scripted one. A player who wants a harder game has nothing to pick. The dialog should gain a level setting with two entries, 보통 and 고수. Choosing 고수 and pressing apply between hands should seat the stronger, search-based computer player for the next hand and remember the choice. At the next login the stored level should come back. Cancel, and changes made during a hand, should leave the level alone, as the stake and service-card settings already do.

Today the view test fixture builds the options dialog from the game, the window and the settings store only, and the dialog holds two combo boxes, stake and service cards. The view tests loop over a hand-written pair, {Combo::kStake, Combo::kService}, to check that each open list sits next to its box and that the lists stay shut during a hand. The look test checks the arrow button and the disabled look only on the stake box. A third combo would be missed by all of these unless I widen them.

The need is a level choice that seats a different computer player. That means the dialog has to reach something that owns the strong player, a ComputerOpponents object, so that apply can point the game's computer at it. I pass it into the dialog's constructor, and the same object into the login form. Passing it in keeps one owner that both the login and the dialog agree on. Letting each build its own player would do the opposite. Login reads the stored "OpponentLevel" value. Anything other than a clean "0" or "1", such as "2", "x", an empty string or "11", has to fall back to the written player, even when the room already held kSearch.

On screen, the panel grows from 330 to 388 pixels tall and moves up from y 130 to 106. The level combo goes below the service box at y offset 272, and 적용/취소 move down to offset 350. The risk is that a drop-down list opening downward covers the buttons. So the list-placement test should also assert that no open list meets kApply or kCancel. I add a kCombos array to the view and loop over it in every test that used the literal pair, so the new combo is checked automatically. ComboBox becomes a switch rather than a ternary.

For the view test, I want the level list opened by clicking the box. It should show exactly two items with the first highlighted, and a click on item 1 should set OpponentChoice to 1 while the stake and service choices stay at 0 and 2. Reopening through the arrow should highlight the current choice. Up and Enter, then Down and Enter, should move the choice back and forth. Apply should close the dialog, set Room.Opponent to kSearch, and make s.G().computer point at opponents.Strong(). The during-a-hand test should also confirm that Room.Opponent stays kWritten.

The look test turns into a loop. For each combo it records the face colour and the arrow triangle between hands. It then reopens during a hand and expects both to differ, so the disabled look covers the new box too. I keep the per-combo messages so a failure names the box.

In the controller tests I pin four things. Apply stores "1" or "0" and seats the matching player. A hand started after apply actually asks the search player for decisions. Cancel writes nothing and leaves the seated player. Apply during a hand neither changes the level nor stores it. The login tests check that a stored "1" seats the strong player and fills the options, and that each malformed value loads as the written player with choice 0.